Changes to patient-based QC settings leave no trace in the audit journal. Neither the per-analyte procedure nor the retention period is logged. A reviewer cannot tell who changed what, or what the old value was. Each accepted change should be journalled with its before and after values. A refused change should log nothing.

Today SetPatientQcProcedure and SetPatientRetentionDays each open their own TDatabase::TTransaction or run inside a try block. They write the row or meta key and return an empty outcome, and nothing reaches the journal. Other settings changes go through RecordInDatabase and Log with a journal kind. Patient QC is missing from that path and probably has no kind of its own. I add a new kind and list it in JournalKinds. Both setters then run through RecordInDatabase, so the write and the journal entry commit together. Writing the entry separately could leave the two out of step. CheckPatientQcWritable stays before the recorded block, so a refusal returns early and logs nothing. Validation already refuses a bad setting, such as a lambda of 2, before any write.

The entry needs readable before and after text. For the procedure that means a compact description: the procedure name and N, lambda only for EWMA, and the truncation bounds with "-" when a bound is unset. I read the previous procedure first, and it may be empty. Retention logs its old and new days. The test should pin down that the store holds exactly one patient-QC entry, with the analyte and the exact after text.